zenthrasim can only take its key bytes from a named file passed to --input. It should also accept "-" to read them from standard input, so a run can be fed from a pipe. This needs a test showing that piped input gives the same output as the file. The test helper that runs zenthrasim always wires standard input to /dev/null, so such a test cannot be written yet.

The test helper builds a shell command in ZenthrasimCommand. It cds into the folder, runs the zenthrasim binary with each argument shell-quoted, and always appends "</dev/null" before sending stdout and stderr to tag.out and tag.err. RunZenthrasim calls it with the tag "run" and collects the exit status. No caller can choose what the program reads on standard input. To cover the new "--input -" path, where the program drains std::cin, I need a way to redirect a file into it. I'll add a stdinFile parameter to both functions, defaulting to "/dev/null", so existing callers keep their current behaviour without edits.

The quoting is the subtle part. ZenthrasimCommand pastes stdinFile into the command raw, the same way it pastes tag. So the caller quotes it: RunZenthrasim passes ShellQuoted(stdinFile). That lets a temp-folder path containing spaces or quotes survive. The bare /dev/null default needs no quoting. Quoting inside ZenthrasimCommand instead would also work, but keeping it at the call site means anyone calling ZenthrasimCommand directly still controls the exact redirect text. The new test feeds keys.txt through standard input with "--input -" and "--call Echo". It should pin that the output is byte-for-byte the same as the file-based run, "z\nEcho = 122\n".